The test sources, including the archive reader tests, do not match the layout the project's formatter produces. Continuation lines are aligned under opening parentheses, braced initializers have no space after the type name, and long expressions wrap in different ways from one file to the next. Running the formatter over them produces a large diff, so every real change gets mixed with whitespace noise. The tests should be brought to exactly the formatter's output so a format check passes cleanly. Nothing they build, run or assert should change.

This file builds hostile archives byte by byte and runs data-driven cases through the reader: round trips, hostile directories and names, a zip bomb, a fuzz corpus and the command-line tool. The code works. What is wrong is its layout. Continuation arguments are aligned under the opening parenthesis, as in the wrapped `compress2` call and the `build` parameter list. Braced initializers are written with no space, as in `QList<EntradaTeste>{...}`, `QStringList{...}` and `z_stream zs{}`. Long `QTest::newRow` chains break wherever the author happened to break them. The other test files changed alongside this one have the same problems, and one of them also orders its includes by hand.

The cause is that these files were written by hand, probably before the formatter settings were fixed or without running the formatter afterwards. The configuration the other files are moving to shows what it expects. Continuation lines get a fixed extra indent instead of alignment. A space goes between a type and its braced init list. A long assignment or sum breaks before the `=` or `+` operator, as in `dirOffset` and the `+` chain in `nfeMinima`. Includes are sorted as plain strings, so `<functional>` and `<sqlite3.h>` end up after the Qt headers.

I could hand-tune only the worst lines, or turn the formatter off around the data tables to keep their columns. I would rather run the formatter over the whole file and accept what it gives. A partial cleanup would drift again on the next edit, and disabled regions would need the same manual care that caused the problem. Some results read worse than before. For example, the "large text table" row now splits its initializer in the middle, and several `<< true << message` tails move around. I still accept them, because being able to reproduce the layout matters more here than how it looks. If a row becomes truly hard to read, I can restructure it later with a named local, and that would be a separate change.

The edge cases are about keeping the content, not the layout. Everything the formatter touches has to stay the same token for token. That covers the string literals in row names and expected messages: the Latin-1 text in "Relação.txt" and "Medicações", the Portuguese error strings such as "Arquivo (0) está corrompido", and the backslash paths like "..\\..\\evil.txt". The formatter must not re-encode or split any of them. In another file, one long XML literal is split into two adjacent literals. That is fine only because adjacent literals concatenate to the same bytes, and I check that the break falls inside the opening tag, before the `Id` attribute, and leaves nothing out. Moving the include order is only safe if none of those headers depends on being included before another, which I assume for `<functional>` and `<sqlite3.h>` but still want to confirm by building.

No other code has to change along with this. The work is the same reformatting in every test file that does not yet match, so that a formatter check over the tree reports nothing. I keep the source files' encoding exactly as it is so the accented literals survive.

No new test is needed, since nothing changes behaviour. What has to hold is that the whole suite builds and passes as before. Every `newRow` keeps its name and column values, `build` produces the same bytes for the same arguments, and the `filesUnder` comparisons still expect the same lists. Running the formatter a second time over the result should produce no changes.